Tests that talk to the simulated controller each speed up the serial link on their own. They set a time scale, 30 in one place, 50, 100 and 20 in others, and some tests forget it. Silent or faulty replies then run at real timeout length, and a scale left behind can leak into later checks. The tests should get a fast, consistent link clock whenever a simulated controller is used as the port, without each one picking and restoring its own speed.

Today this settings-session fixture's Connect sets the session's port number from SerialPortNumberOf(controller.Path()). The WiFi-write failure test also calls m_session.SetLinkTimeScale(30) so that the unanswered register write times out quickly. Other fixtures use different scales, and one resets its scale to 1 partway through a test. The cause is that the speed-up belongs to each test when it really belongs to the simulated line. I want a single helper, UseSimulatedController(session, controller), that configures the port and also puts the session on the controller's own clock. Probably a scale such as SimulatedController::kQuietScale then governs the quiet periods. Per-test scales disappear.

Because the session now holds a clock owned by the controller, TearDown has to call SetLinkClock(nullptr) after ClosePort, so nothing keeps the controller's clock once the controller is gone. Every fixture that includes the simulated-controller header switches to the new link header. The WiFi failure test should still see exactly a read-holding-registers request followed by one write-single-register request, and then report SETTINGS_FAILED.